The debug log shows at most one controller line per timer tick, and each tick waits for input even when nothing has arrived. A controller that prints every few tens of milliseconds therefore falls further and further behind, and the log stops matching what it sent. Each tick should show every complete line already waiting, then any partial line, and return at once when the port is quiet.

Separately, when opening the port fails partway through configuration, the device can be left with settings the driver half-applied. A failed open should leave the port as it found it, so whoever uses it next finds it working.

Today `serial::read` calls `read_or_reopen` with `read_timeout_for(count, read_timeout_ms_)`, so every read blocks until data or the timeout. The tick probably builds its line from these reads, and the old test expects one line per tick. With a 20 ms talker and 200 ms ticks, a backlog grows without end. Raising the tick rate or shortening the port-wide timeout would only move the problem, and would affect other callers. Instead I want a read that behaves like `read` in every other way but takes only bytes already waiting. It should zero-fill the buffer, open the port on demand, and on failure trace an rx of -1 and return -1. It passes a timeout of 0 to `read_or_reopen`, so a quiet port returns 0 at once. The tick then drains every line within `kMaxDebugLineBytes` and finishes with whatever partial line remains, and the fuzz oracle has to model exactly that. Tests should check that an idle tick returns in well under one wait period, that a single tick emits all three lines, and that a chatty controller loses or cuts no line.

For open, the `refuse` lambda and the transmit-wait failure currently just close the device. A rate the UART cannot produce may still leave the nearest one applied, so those paths should restore the saved settings before closing. Whether the restore path copes when saving the settings itself is what failed still needs a look.